The test helper that builds the reference BMP for a PBMP input, using the same palettes folder, breaks on MinGW builds. Copying the palettes folder over the reference rig's existing one refuses to overwrite files there. The test should pass on MinGW as well as elsewhere.

expectedBmp sets up a fresh test::ConverterRig. It copies the caller's pals folder into reference.pals with fs::copy, passing overwrite_existing and recursive. It then runs ConvertPbmpToBmp on the input and returns the bytes it writes. The rig probably fills reference.pals with its own palette files, so the copy has to replace files that have the same names. On MinGW's standard library, fs::copy, and copy_file under it, refuses to overwrite even when overwrite_existing is passed. The helper therefore fails before the conversion even runs.

Passing a different copy option won't help, since the overwrite itself is what's broken. I'll loop over fs::directory_iterator(pals) instead. For each entry I fs::remove the target in reference.pals, which does nothing if the file is missing, and then fs::copy_file onto the now-free path. This drops recursion. That seems fine if the pals folder is flat, but I should check that no test puts subfolders in it. A short comment should say why the copy is done by hand.